Browser sessions are not spread evenly over the I/O pool's threads. A new session takes whichever context the pool hands out next, so other work drawing on the pool can pile sessions, their requests and their host connections onto a few threads. Also, a keep-alive connection that serves sessions living on different threads hops to another thread on nearly every request. Sessions should go to the least loaded context, and a connection should move only when that pays off, not flip back and forth. Under load this matters for both throughput and latency.

Today the session service gets its strands from a factory that just builds `TZebStrand(p)`. That takes the pool's next context in turn. Anything else that builds a strand that way takes turns from the same rotation. So which context a browser session lands on depends on unrelated traffic, and over time some contexts hold far more sessions than others. Because `Connection` then moves each HTTP connection to its session's context, the imbalance carries over to requests and sockets too.

I want placement by load, not by turn. Each strand holds a shared pointer to its context, which I reach through `Native().context`. The `use_count()` of that pointer therefore counts the strands living there. That includes the session's own strand and those made beside it with `TZebStrand::Beside`, which is how host connections and WebSockets join a session. That count is the measure I need, and I don't have to keep a separate tally that could drift. I'll keep one anchor strand per context and put the logic in a small `THomes` owned by `Impl`. Every anchor adds one to its own context's count, so the comparison stays fair. `Place()` scans from a rotating start and takes the context with the fewest strands. It returns a strand beside that context's anchor, and moves the start past the choice so that ties go round in turn. The factory gets called from many threads, so `Place()` takes a mutex.

Finding the anchors has a catch. I can only obtain a context by constructing strands, and another thread may take a turn of the rotation in between. So I construct up to four times the context count and keep only strands whose context is new, stopping once I have one per context. If I still miss a context, it simply receives no new sessions. That is acceptable. As long as the pool has contexts, the first strand always gives me at least one anchor, so the modulo in `Place()` is never by zero. `homes` is declared after `pool` and initialised from `p`. The factory captures `this`, which is fine because `Impl` owns both the factory's user and `homes`.

The second problem is the move rule. `SessionHome` currently returns null when the session already lives on the current context and returns the home otherwise. So a connection that alternates between two sessions on different contexts moves on every request. I'll make `SessionHome` just report the session's context, and put the decision in `Connection`. A new `lastHome` in `TCarried` records the context the last application request named. Since `TCarried` travels with a moved connection, that history survives the move. It updates only when a home is found, so gate-only or unknown-session requests don't reset it. The connection moves when the home differs from where it runs and either there was no previous home (its first session request) or the previous one equals this one (two in a row). Otherwise it stays, and the request goes to the session's strand from where it is. That costs a hand-off but saves a move, which is the better trade for a connection mixing contexts.

The benchmark client has to change as well. Its closed-loop mode dealt sessions out over connections regardless of cookie, which no browser does. It now groups a connection's sessions by browser session and keeps the old spread behind `--mixed` as the worst case. Both modes are worth measuring.

Tests should pin several things. New sessions fill contexts evenly even when unrelated strands are created between placements. Ties rotate. A connection moves on its first session request. It stays put when requests alternate between two contexts. It moves after two consecutive requests for the same other context. It doesn't move when the home is its current context.